The server decodes form-encoded text in more than one place, and each place does it a little differently. The settings request and the status report go through separate routines, and the body becomes a QString before any decoding happens. There should be one byte-level decoding rule for every value the server accepts. Percent escapes decode in either hex case. Blanks follow the kind of text: names keep '+' and '_', server codes turn only '+' into a blank, and field values turn both into blanks. Anything that is not a complete escape stays byte for byte. Then names, codes and values can no longer disagree about what a client sent.

Today `ExchangeEndpoint::answer` converts the body with `QString::fromUtf8` before it hands it to `FormFields::parse`. For a settings request it converts the slice after `kServerCodePrefix` and then runs `wire::percentDecodedBytes` on that string. The status report then gets a separate `checkReportValues` pass. So the text is turned into UTF-16 before escapes are resolved, and the blank rules live in separate helpers such as `decodeServerCode` and `decodeFieldValue`. Keeping all of these in step is fragile.

I want a single function in the wire layer that takes the raw bytes and a `Blanks` kind (None, Plus, PlusAndUnderscore) and returns decoded bytes. Callers turn the result into a QString only at the end. The endpoint then passes `QByteArrayView` slices straight in: the settings path uses `Blanks::None`, and `FormFields::parse` takes the body bytes directly. `checkReportValues` goes away from the endpoint. Whatever it enforced probably has to move into the parse or the report reader, and that still needs a look so no check is lost. The existing `decodeServerCode` and `decodeFieldValue` tests stay as they are, which suggests those helpers should sit on the same pass with Plus and PlusAndUnderscore.

The edge cases need exact rules. An escape needs '%' followed by two hex digits in either case. A lone '%', '%' with one digit at the end, and '%' with a non-hex digit are all copied as they stand. Decoding is a single pass, so "%2541" gives "%41" and not "A". In "%%41" the first '%' is literal and the second starts an escape, which gives "%A". When the percent in "%_4" fails to start an escape, the underscore after it is still subject to the blank rule. Escaped "%2B" and "%5F" must come out as '+' and '_' and never as blanks. NUL bytes and bytes that are not valid UTF-8 are returned unchanged, and raw UTF-8 in the input passes through.

I'll pin all of this down with a data-driven test, one row per rule. Each row carries the input, the blank kind as an int, and the expected `QByteArray`. The NUL row is built with an explicit length so the embedded zero really gets compared.